The Linux build of the scheduler cannot write to the system journal or show desktop notifications. When it wakes, sleeps or runs into trouble, nothing goes to a log and nothing pops up for the user. The desktop app should log through the journal and show desktop notifications.

Today the desktop main builds each platform adapter (clock, dialogs, power, dialer, settings, the LazyFtpClient and so on) and passes all sixteen of them to somnar::Services by aggregate initialisation. The Services struct now needs two more members, a Log and a Notifier, so this main has to supply them. Otherwise it will not compile once Services grows. I create a JournalLog and a DesktopNotifier next to the other adapters, after ftp, and add them at the end of the brace list. The order has to match the member order in Services exactly, because aggregate initialisation binds by position, and it is easy to slip there.

The command-line FTP tool builds Services the same way. It gets a real JournalLog, and its Unused stub becomes a Notifier whose notify does nothing, so both entry points stay in step. Tests probably use FakeLog and FakeNotifier to check which entries and notifications the models produce. This main only wires the adapters, so it is checked by building and running the app, not by a unit test.